Every bench run starts from a fresh device and forgets everything when it ends. A run that interrupts a flash therefore cannot be followed by a second run that finds the half-written device and whatever the updater promised to redo. This applies both to the USB bench and to `usb-run COMMAND`. I want a device's memory that persists from one run to the next through a file the user names. I also want a state folder the updater uses for what a failed flash owes. This lets multi-run recovery scenarios be exercised end to end.

Today runUsbBench builds the UsbRig from options.rig, the faults, the view and the store, and nothing more. The updater's owed-pass bookkeeping therefore lives only in memory. After the run nothing of the device's memory is written back, only printed when --memory is set. usbRunMain forks COMMAND with the bench's own environment, so the child updater keeps its state wherever its default XDG location points. The new option parsing already loads the memory file into options.rig and works out owedPassesOf(options). This file has to pass that path to the rig and call keepDeviceMemory once the device is done.

There are two traps. First, with --timing, runUsbBench first runs a quiet simulated copy to get the model figures. That copy now also calls keepDeviceMemory. It would write the simulated device's memory to the same file before the real USB result is saved. So I clear deviceMemoryFile on the quiet copy, which makes its save a no-op, since the memory is the USB run's. Second, in usbRunMain I set XDG_STATE_HOME only in the forked child, before execvp. That way COMMAND finds the state folder where it normally looks, and the bench's own environment is untouched. After the child exits, I move the lock on `line` to cover both printing and saving. This probably keeps any emulator thread still writing output from interleaving with the save's error text.

Tests should pin down three things. A run that stops mid-flash leaves a file whose reload gives the same memory. A --timing USB run leaves the file holding the USB device's memory, not the model's. And COMMAND sees XDG_STATE_HOME equal to --state.